The winrun test launcher cannot hand a program a command line that names files outside the ANSI code page. It reads the command line from the environment as ANSI and starts the program through the ANSI API, so those characters are lost before the program sees them. That blocks tests of Unicode and long file names. A second gap: we cannot test how a program copes when its standard output is a small pipe in no-wait mode, where a write to a full pipe takes nothing yet reports success. winrun should support both cases.

Today winrun takes WINRUN_CMDLINE through the ANSI `Env` helper, falls back to quoting `argv[1]`, and calls `CreateProcessA` with a `STARTUPINFOA`. The environment holds the variable in UTF-16, and `GetEnvironmentVariableA` converts it to the ANSI code page. Under that conversion any character the code page lacks becomes a substitute before the child starts. The platform code now turns UTF-8 names into UTF-16 for `CreateFileW`, and it builds the `\\?\` form for long paths. Tests of that path need a way to pass such names through, and the current launcher cannot.

For the command line I will read the variable with `GetEnvironmentVariableW` into a buffer of 32768 wide characters, which is the environment's own limit. I will then switch to `CreateProcessW` and `STARTUPINFOW`, keeping the retry on `ERROR_INTERNAL_ERROR` as it is. The program path still arrives through `argv`, which is ANSI, so I widen it with `MultiByteToWideChar` on `CP_ACP`. That is enough, because the host launcher gives us a program path, not arbitrary test names. The working copy of the command line stays a fresh copy per try, since `CreateProcessW` may write into it.

The second need is the no-wait pipe. A Windows pipe set to `PIPE_NOWAIT` returns success with nothing written when it is full. A program that trusts the reported byte count without checking it would drop output silently. I want a mode, switched on by an environment variable like the others, where the child's standard output is a 4 KiB anonymous pipe. Its write end gets `PIPE_READMODE_BYTE | PIPE_NOWAIT` through `SetNamedPipeHandleState`. I could just hand the child an ordinary pipe, but then it would never see the full case. So winrun reads it back slowly, 512 bytes at a time with a `Sleep(1)` between reads, which keeps the pipe full now and then. Whatever it reads goes to winrun's own standard output, so the host still sees the output.

Handle details matter here. The pipe is created inheritable, so the child can take the write end. The read end has its inherit flag cleared, so the child gets no copy of it. After `CreateProcessW` succeeds, winrun must close its own copy of the write end. Otherwise `ReadFile` would never report the end, and the drain would block forever once the child exits. If creating the pipe or setting either handle's state fails, winrun fails with a message rather than starting the child with a broken output. The drain runs to the end of the pipe before the existing Ctrl-C trigger wait and exit-code handling. Those steps stay as they are and still end with the child's exit code.

The other changes are probably what these tests target. `MapError` now reports an invalid or overlong name the way it reports a missing path. The platform side also has new UTF-8/UTF-16 conversions and long-path handling. The output-writing code is likely where the no-wait case matters, and whether its write loop retries a short or empty write still needs a look.

Tests should pin down three things. First, a file name with characters outside the ANSI code page, passed on the command line, reaches the program unchanged and opens the right file. Second, a name with an invalid character or an overlong component is reported like a missing path. Third, with the no-wait mode on, a program writing well over 4 KiB delivers every byte in order, with nothing lost when the pipe was full.